The baseline search handles one channel at a time. Finding the lowest window peak means walking every candidate window once for each channel, with its own calls for piece peaks. A recording's channels share the same length and rate, so the windows and segment walk are identical across them. The kernel is moving to run several channels side by side, and this walk needs to take all of them in one pass. Each piece's peaks should be requested once for every channel together. For a single channel the results must not change.

Today forEachWindowPeak walks the candidate windows of one channel. It cuts the interiors into segments of `step` samples. For each segment it asks a PiecePeak callback for the largest peak in the head (the first r samples) and in the rest. A monotone deque keeps the largest of the last q segments, and it calls visit(k, largest) for each window k. lowestWindowPeak takes the minimum over the windows, and firstQuietWindow stops at the first window whose peak is below the threshold. Everything is scalar: one double per piece and one deque.

The kernel now sweeps up to four channels side by side in paired lanes. Driving this walk once per channel would repeat the same segment arithmetic, and the same clipping to interiorEnd, for channels that share their geometry. It would also call the piece callback separately for each channel, when a batched kernel can produce all channels' peaks for a range in one go. So I want the piece callback to fill a span of peaks, one per channel. It will be a PiecePeaks that takes (from, to, span<double>).

I'll make forEachWindowPeak take a channel count and a PiecePeaks. It keeps one deque per channel, plus reusable head, rest and largest vectors, and hands visit a span<const double> of per-window largest peaks. The segment loop stays the same. Only the per-channel pops, pushes and max are an inner loop over c. When from >= to after clipping, peaksIn fills the whole span with kNoPeak rather than returning a single value. I considered templating on the channel count. But the count comes at run time from the span size, and vectors sized once per call are cheap next to the sample work, so I keep it dynamic.

lowestWindowPeaks takes the output span, fills it with infinity, and takes the per-channel minimum over all windows. I keep lowestWindowPeak as a thin wrapper. It adapts the scalar PiecePeak into a one-channel PiecePeaks and reads back a single double, so existing callers and tests keep working. scannedPiecePeak becomes a one-channel PiecePeaks writing peaks[0]. firstQuietWindow calls forEachWindowPeak with one channel and reads peak[0]. Its early exit still returns at the first window whose peak is not >= threshold, so a NaN threshold still makes every window quiet. findBaselineWindow computes its lowest peak through lowestWindowPeaks with a one-element span.

Edge cases: headLength of zero still skips the head for every channel. The last segment still only lends its head. The queue per channel pops by index k, which is shared, so the channels stay in lockstep. A NaN in one channel affects only its own lane, because each deque compares only its own values. The caller must pass a lowest span whose size matches how many peaks the callback writes. The header documents the span as channels of the same length.

The header needs the PiecePeaks alias and the declaration. I also need <vector> here. The multi-channel kernel that supplies a batched PiecePeaks probably lives in the sweep code and still needs a look to confirm it calls lowestWindowPeaks with the right span size.

Tests should pin down two things. For random sets of one to four channels of one shape, lowestWindowPeaks must match lowestWindowPeak run per channel, exactly, bit for bit. And findBaselineWindow must return the same windows as before on the single-channel random corpus, including channels with NaN and infinity planted.